The simulated service cannot yet act like a gateway returning an error page, hold a request until a test lets it go, repeat a fault several times, cancel queued faults, or give a chosen synccheck answer. Client tests need these to check retries, timeouts and how the session ends.

Today InjectFault queues exactly one Fault for the next request of an endpoint. Repeating a fault means calling it in a loop, and a fault that is never used stays queued. Hang blocks until Stop and then drops the connection, so a test cannot pause a request and later get its normal answer. Synccheck answers come only from the session state, so producing a retcode like 1100 or an odd selector takes complicated setup.

I'll give InjectFault a times argument that defaults to 1, so existing callers keep working. ClearFaults drops the faults still queued. BadGateway answers 502 with an HTML page and never runs the handler. Hold waits on a release counter that ReleaseHeld increments, so every request held before a release goes on. If Stop comes first, the connection is dropped as Hang does. ScriptSyncCheck queues retcode and selector pairs, and a scripted answer also ends a synccheck that is already held. Tests should check that a 502 gives out no uuid, that a held request returns its usual answer after release, and that scripted answers come in order before normal behaviour resumes.